The listing directives read and update the page length, saved page length and listing width through a process-wide "current assembly" lookup. They do not use the run that the scanner belongs to. That makes them depend on hidden global state and prevents two assemblies from safely coexisting. The directives should act only on the run they are scanning. Listing behaviour must stay the same.

Right now `directive_listing` gets its `RunSettings` through a no-argument `settings()`. At each use it calls `listing_layout()`, which goes through `current_assembly().part<ListingLayout>()`. That covers saving and restoring `saved_page_length` on the plus/minus toggle and clamping the width to 80–132. The rest of the code base is moving toward passing the `Assembly` explicitly. The command-line handlers now take `Assembly&`, and the preprocessor state and object writer capture their parts from a given run. This file should follow that pattern. The scanner already carries its run, so `sc.run()` is the natural source. I don't need to thread a new parameter through the directive dispatcher.

I'll make `listing_layout` take an `Assembly&`. In the directive I'll resolve both the settings and the layout once at the top and use those references throughout. That saves the repeated part lookups and makes it clear that both refer to the same run. The clamping and toggle logic stays as it is. Any other callers of `listing_layout()` or the zero-argument `settings()` elsewhere will need updating too, probably the listing writer. A test should assemble two sources with different `PAGSIZ`/width directives in separate runs and check that neither leaks into the other. It should also check that a minus/plus pair restores the earlier page length.